Shapes in imported slides never show the drop shadow their properties ask for. A rectangle that PowerPoint draws with a grey shadow offset down and to the right renders flat here, so slides look different from the original. Shapes whose shadow flag is set should be drawn with a shadow behind them. It should use the colour, opacity and offsets their properties give, or the usual defaults, and pictures should cast a shadow of their frame.

Today drawLeaf turns and flips the painter about the shape's centre, then paints the fill for a closed outline, then the picture, line and text. It has nothing to paint a shadow with, because the model has never carried one. The reader now fills an optional shadow on ShapeModel from the shadow property set, with colour, opacity and EMU offsets. So the painter only has to use it. I want a separate drawShadow, called first inside drawLeaf so that everything else lands on top. It reuses the outline that drawLeaf has already computed rather than working it out a second time. The shadow is the shape's silhouette in one colour: the outline filled when it is closed and the fill is not None, and stroked with the shape's pen, recoloured, when the line is visible. A picture casts its frame rectangle instead.

The catch is the offset. The painter at that point already carries the turn and flips. Translating in shape space would spin or mirror the shadow along with the shape, but the offsets belong to the slide. So I post-multiply the current transform by a translate of offsetX and offsetY times m_pixelsPerEmu, which moves it in device space. That holds only if the slide mapping has no rotation of its own, probably true. A shape with no outline geometry casts nothing unless it holds a picture. SavedState restores the transform. The reader test already pins the parsing; a rendering check should be that a rotated shadowed rectangle still shows its shadow down-right, and the header comment needs shadow added to the drawing order.